The title screen offers only one way to play against the computer: a single hint, "1 vs cpu", in the free band right of picture 0. The computer now plays at three levels: easy, normal and hard. Players need to see on the title screen that keys 1, 2 and 3 pick among them, with each key beside its level's name. Every line has to fit whole inside that narrow band. With a friend in, no computer choice should appear at all. The title screen test should pin down exactly this layout.

Today, when ComputerOffered is true, the help text draws a red "1" at column 97, row 40, and then grey "vs cpu" one "1 " width to its right. The test draws the same two strings over the screen drawn without the hint and compares. It also checks that nothing outside x ≥ 96 and rows 21..70 differs from the screen drawn without the hint. With three levels, that single line no longer tells the player what the keys do.

I am putting "vs cpu" as a heading at row 55. Under it go three lines, 7 rows apart at 47, 40 and 33. Each line has its key at column 97 and the level name at column 102. I am not reusing the help lines' "key space word" spacing, because "2 normal" spaced that way would run past the band. Giving the names a column of their own, two free columns after the key, keeps the widest line inside the canvas. The names come from LevelName, the same source the banner and the end screen now use, so the title can't drift from what the match shows.

The test should redraw the exact seven strings at those positions, with key colour 9 and word colour 1, and compare the whole canvas. It should assert that 102 plus TextWidth("normal") stays within CanvasWidth, so nothing gets clipped. The existing band check still holds, since rows 33..55 lie inside 21..70. The test also needs a case with ComputerOffered false: the screen must then equal the one drawn without the hint.